When I scroll a host list sideways to look at the right-hand columns and then use Find, the matching row gets selected, but the list also jumps back to the first column. I lose my place and have to scroll right again after every hit. A search should only bring the matching row into view vertically and leave the horizontal position alone. The find tests should also stop skipping themselves on the grounds that the lists cannot be searched. Both lists can be searched now, so a missing target should count as a failure.

In CCommonListView::FindText, when a row matches, the code builds the index with list->index(found, 0), makes it current with ClearAndSelect | Rows, and calls scrollTo(match, EnsureVisible). That index is in column 0, so EnsureVisible makes column 0 visible as well as the row. Any horizontal scroll the user set up is thrown away. Selecting the row was never the problem. The side effect of scrolling to a column-0 index is.

One way to avoid it would be to pick the index in a column that is already on screen, such as the column at the viewport's left edge, so that scrollTo has nothing to do horizontally. That is fragile. The left edge can fall partway through a column, a partly visible column may still be scrolled into full view, and hidden or zero-width columns make it worse. scrollTo has no "vertical only" hint either. So I will note horizontalScrollBar()->value() before the selection, let scrollTo handle the rows, and then set the horizontal value back. Setting the current index and selection do not change the columns, so the saved value should still be in range. I'll add a short comment saying the found row is brought into view up or down only, and I need the QScrollBar include in that file.

On edge cases: if the row is already visible, scrollTo changes nothing and restoring is harmless. If the user is at the far left, the restore is also harmless. The not-found path returns before this code, so it is untouched.

In the test file, two FrameFind tests still skip when ScanTarget() or DatabaseTarget() is null, with a message that CCommonListView is no FindTarget. Both lists should be searchable now, so a skip there would hide a regression. I'll turn those guards into ASSERT_TRUE on both targets.

The new test has to produce a list that is both long and too wide for the window. I'll add 80 database hosts named HOST-001 to HOST-080, show the frame at 420 by 360, and switch to the database tab. I'll assert that the horizontal scrollbar's maximum is above zero, so the test fails with a clear message if the columns happen to fit, rather than passing trivially. Then I scroll fully right, open Find with Ctrl+F, type HOST-077 and press Find Next. The test should pin three things. The current row is 76. The horizontal value is still at the maximum. The row's viewport position and height fall inside the viewport, which proves the vertical scrolling still happens. The row number assumes the list keeps the insertion order, which probably holds for the database view but is worth checking.